The export code's formatting has drifted from what the project's formatter produces. Trailing comments in the option structs are aligned inconsistently, and some long lines are wrapped by hand. Running the formatter on these files should leave them unchanged, so that real edits stop arriving mixed with whitespace churn.

This header's structs, SheetJsonOptions, ExportOptions and ExportFiles, each have a run of fields with trailing comments. Those comments do not line up the way the formatter would align consecutive trailing comments. A line such as the otherPages entry or the layout field sits at a column short of its longer neighbour's comment. Nothing about behaviour is wrong: field order, defaults and types all stay as they are. The problem is only that the next formatter run would rewrite these lines as a side effect of an unrelated change.

I'll realign the comments to what the formatter wants rather than hand-tuning the columns. The same pass is needed in the companion sources. Extrude's signature, the gif delay ternary, the max-size error message, the texture atlas output and the pivot parsing are all wrapped differently from the formatter's column limit, and the option table's columns are spaced differently. There is no behaviour to test. The useful check is that the formatter reports no diff on these files and that the existing export tests still pass untouched.